The demo client cannot act out a user who quits mid-recording and starts again. Every start picks a fresh simulator port and keeps nothing between runs, so a second client has no way to find the same devices. The download history also has no fixed home inside the temporary profile, so interrupted tasks cannot be picked up. I want the demo to be able to restart itself on the same profile, settings and simulator port. The restarted client should resume the stored tasks where they stopped.

Today CDemoEnvironment::start writes a temporary profile, registers the device and web-client routes, and calls m_server.start() with no arguments. The server therefore binds any free loopback port. A second process has no way to ask for the port the first one used. Also, writeProfile only sets the download paths, product name and OSD flag. Where the history database lives is left to the client's default, which is probably beside the log. That would not belong to the profile.

I am adding a port argument to start, defaulting to 0, and binding explicitly to 127.0.0.1 on that port. A restarted client launches while the old one may still be tearing down its listener. So for a nonzero port I retry every 100 ms under a 10-second QDeadlineTimer. For port 0 the deadline is zero, so there is exactly one attempt, the same as today. If the bind still fails, the existing error message is kept. The header also needs port() and a way to keep the temporary profile on disk. The caller in main passes a --port option through and starts the new process detached before quitting. I am also writing Download/HistoryFile into the profile, pointing at DownloadHistory.sqlite inside it, so the lists kept across restarts travel with the profile. The config reader has to honour that key.

A test should kill a client during several recordings and start it again on the same settings. It should check that every task comes back and resumes from at least the bytes on disk, using a single ranged request. Each file should end byte-exact.